Listing a zip archive is slower than it needs to be when it has many entries. Every entry's path goes through the full name-reading step and then the path clean-up, even though most names are plain ASCII and read the same under every encoding. Plain-ASCII paths should be listed without that work. The listed paths must stay exactly as they are today, trailing separators and backslash handling included, so only the speed changes.

Today the kpidPath case in CZipHandler::GetProperty always calls _reading.Read on the raw name, passing the marked flag and NameKeepsBytes(opsys), which builds a std::wstring. It then hands that to ListedPath, which builds another string before PropSetString copies it into the PROPVARIANT. With thousands of entries that means several allocations and an encoding pass per path. For names whose bytes are all below 0x80 the reading probably cannot matter, because the encodings in play agree on ASCII. I still need to confirm this for every reading _reading can hold, since the shortcut ignores the marked flag and NameKeepsBytes.

So I want a shortcut that scans rawName once and gives up at the first byte of 0x80 or above, or when rawName is null. Otherwise it does ListedPath's work directly. It drops trailing separators but keeps one character, so a lone "/" survives. It turns '/' into '/', and '\\' too when BackslashSeparates(opsys) says so. It writes into a 256-wide stack buffer and falls back to a std::wstring only for longer names. The result goes straight to PropSetString with a pointer and a length. I need to check that such an overload exists, or add it, and that ListedPath really does only this trimming and mapping. If it does more, the two will drift apart. A helper that returns a bool and passes the HRESULT out lets the caller fall back to the old path cleanly.

Tests should compare the fast result with the old route for ASCII names: trailing single and repeated slashes, a bare "/", an empty name, backslashes under an opsys that treats them as separators and one that does not, and names of exactly 256 characters and longer. A non-ASCII name should still go through the normal reading.